The expanded or collapsed state of the groups in the field properties panel is not kept with the layout file. When a layout is saved and reopened, the panel's group state should come back as the user left it, just as the other property lists already do.

Today the startup list in ProgramStartupUnits registers init and done routines for the editor forms, text editor forms and graphic font dialogs. Nothing there sets up the hooks that tie the field properties panel into the properties state code. The layout code now routes saving and loading through EigenschaftenSchreiben and EigenschaftenLesen. When the panel's groups exist, the panel model (TFieldProps) handles its own first ListCount lists, and EigenschaftenZustand handles only the lists from that index on. For that path to see the panel, InitEigenschaftenHooks has to run at startup and DoneEigenschaftenHooks at shutdown. So I register a "FieldProps" unit with both routines.

I place it after the text editor forms and before the graphic font dialogs, next to the other form hooks. I still need to check whether the panel code depends on anything that starts later. Edge case: if the panel's groups have not been created, PanelModell returns null, the start index is 0, and EigenschaftenZustand reads and writes every list as before. I still need to confirm the layout read path calls EigenschaftenLesen. A test should save a layout with some panel groups collapsed, reload it, and check that the state comes back. It should also check that a layout saved before the panel exists reloads with the same lists.